Today kxplay can only play a scene that is fully written before the run starts: a script file, FILE arguments or the built-in demo. Users want two more things. First, an interactive mode where they type scene commands at the terminal while the module plays in real time, each taking effect as soon as its line is complete. Users reach it with `--live`. Second, a way to see afterwards what happened in a run, written out as an SVG picture they can open in a browser. Users ask for it with `--timeline FILE.svg`. Combinations that make no sense should be refused with a clear message.

The option parser today knows the modes Files, Script, Info, Demo, Help and Version. It collects boolean flags such as info, demo, fast and realtime and a list of value-taking options in kWithValue. It then checks conflicts like "choose one of --info, --script and --demo" and "choose one of --fast and --realtime" before it picks result.mode. No mode reads commands while the scene plays, and nothing in the options asks for a picture of the run. The other parts of the work are a LiveSource hook in the runner's config, a timeline path in RunConfig, and a Live member in KxplayMode. The parser has to produce those, and the usage text has to describe them.

I want --live as a plain flag, kept in a local bool the same way demo and info are. It belongs in the no-value list that produces "option --live takes no value" when someone writes --live=yes. --timeline goes into kWithValue and fills result.timeline. An empty value is refused with a hint such as run.svg, in the same way --dir refuses an empty directory. I keep live out of the existing "choose one of --info, --script and --demo" check. --script stays allowed with --live, because a prepared scene can run first and the typed commands then follow it. That is how the script field's comment reads now.

The conflicts need care. --live with --info or --demo is refused, and the message names whichever of the two was given. --live with --fast is refused because live input only makes sense against a real-time clock; the app forces RealTime when live. --live with --script - would have two readers on standard input, so it gets its own error asking for a file. --info with --timeline is refused because Info plays nothing. I put the live checks before the existing fast/realtime check. --live --realtime is harmless and should still parse, and the test covers that with a device sink. For the mode selection, the live branch sits after Info and before the demo/script branch. If it came later, --live --script would fall into Script mode. The live branch rejects positional FILE arguments and tells the user to create sounds with 'sound NAME FILE' lines instead.

The usage text gains a synopsis line for --live, a --timeline entry under Output, and a short Live section. That section explains several things: there is no 'at'; 'end' or the end of input stops once the sounds have ended; Ctrl-C stops at once; --script runs first. In the app, progress output is turned off in live mode so that it does not redraw under the user's typing. The app also handles signals with a dedicated sigwait thread. I still need to check that the live reader and the runner agree on what "ended" means.

One edge case: --live with -o writes a file but still runs in real time. Nothing in the parser forbids that, and the test uses it. Another: --timeline together with --demo or --script is accepted and simply carried through to the runner.

The tests should pin several things down. The accepted forms must come out right: --demo with --timeline sets timeline; --live with -o and --script gives Live mode with the script kept; --live with --device and --realtime gives Live mode with an empty script. Each new usage error must show its message text: an empty --timeline, --info with --timeline, --live with --fast, with --demo, with --info, with --script -, with a FILE argument (and the file named in the message), and --live=yes.